The checker and the dumper disagree about what counts as a target handle. The checker flags a target attribute only when its value is not exactly what the plug-in writes, an unsigned decimal of at most 32 bits. The dumper instead trusts whatever the record reports as its target and prints that number, so a value like "12x" or "" shows up there as a plausible handle. Both tools should judge target values by one rule. Separately, the checker's "does not parse as a title date" message prints the date unpadded (2024-3-5), so it does not look like a date in the usual padded form. It should print the date zero-padded and say the date does not read back.

Right now the checker keeps its own `IsHandleNumber`, a file-local function. It accepts a non-empty value of at most 10 decimal digits whose number fits in 32 bits. `CheckAtru` uses it when the attribute name is `kJpTarget`. The dumper goes another way: it calls `atru.IsTarget()` and prints the returned DWORD unless it is 0xFFFFFFFF. Because that conversion is lenient, a malformed value turns into some number, and the dumper looks like it names a real record. I want one predicate in a header both tools include, called `IsHandleText`, with the same body as before. The dumper will then branch on the name being `kJpTarget` and print either the handle text or the quoted value marked "(not a handle)". I'd rather share this than make the dumper re-derive the lenient conversion, because what matters is what the plug-in writes ("%u"), not what its reader happens to tolerate. Edge cases to keep: an empty value, values longer than 10 characters, a leading sign or space, and 4294967296 (rejected) against 4294967295 (accepted). Leading zeros pass, since they are still digits within the length bound.

For the title, the message is currently built with `std::to_string` on each field, so the fields come out unpadded. I'll format it with `snprintf` as "%04d-%02d-%02d" into a 48-byte buffer. Each field is cast to int, which keeps the format specifiers honest whatever the struct's field types are. The buffer is large enough even for extreme int values. This needs `<cstdio>`; I'm also adding `<cstdlib>` to the includes. The wording changes to "does not read back as a title date", because the check compares the date parsed from the text against the stored fields, not just whether the text parses.

Tests should pin down three things. A target value "12x" is flagged by the checker and shown as not a handle by the dumper. "4294967295" is accepted by both. A mismatched title date is reported in padded form, for example 2024-03-05.